Controls hosted on a form have no way to reach the form. When a control asks its site for a parent object, it gets nothing. So code inside a control cannot read the form's Name, BackColor or hwnd, or walk the form's Controls. Controls also cannot pick up an ambient font from the form. Both should work the way VB-style hosting expects. A control that terminates during teardown must never see controls that are already gone.

Today Form::Site only forwards property-change notifications to the form. It does not say who the parent is and gives no ambient font, so a control's Parent and its font defaults come up empty. The destructor walks m_entries in reverse, calling terminate and then Release. The entries stay in the vector until the form itself is gone. If a terminating control walks Parent.Controls, it would still see siblings that have already been released. I'll give the form one automation object, built in the constructor, with the form holding one reference. The site's parent_object will return it, and ambient_font will return a per-form FontDescription that the host can set. In the destructor I'll pop each entry from the back before releasing it, so the collection only ever lists live controls. After the last control, I detach the object before releasing it. A script that kept a reference then gets E_UNEXPECTED, not a dangling pointer.

I keep the object separate from Form and refcounted. Form is neither copyable nor a COM object, and outside holders may outlive it. The header also needs name() and back_color() accessors for the object to read. Tests should check that Parent reports Name, BackColor and hwnd. They should check that Controls.Count drops as each control terminates. They should check that a held Parent fails with E_UNEXPECTED after the form is destroyed, and that controls added after set_ambient_font see the new font.